When zkcli encrypts several files at once with parallel jobs (for example `-j 2`) and the user presses Ctrl-C, the cleanup guarantee that holds for a single file is not checked. The process should remove every unfinished output and end by the signal, just as it does for one file. It matters because a half-written encrypted file left behind looks like a valid result.

The Stopped test suite currently writes one 8 MiB file, runs `encrypt -p pw big.bin` (or decrypts its output), sends a signal mid-run, and checks that the unfinished output is gone and the process ended by that signal. It is parameterised by name, signal and a decrypt flag. All of that exercises only the single-worker path. With `-j 2` two outputs are open at once, probably on different threads, so the signal handling has to find and delete both. That path may need work in the other files too; at the least it needs a look.

I am adding a `twoAtOnce` field that defaults to false, so the existing SignalCase entries stay as they are. When it is set, the test writes a second 8 MiB file, big2.bin, and switches the arguments to `-j 2` with both inputs. I am adding one encrypt case under SIGINT. I am not adding a decrypt variant yet, because the decrypt setup removes only big.bin. The assertions must also check that big2.bin.enc is absent, not only big.bin.enc, since the leftover from the second worker is exactly the failure this case is meant to catch.